An end-of-note event can currently be paired with an open note of the same channel and key that has not started yet, which gives a note whose off comes before its on. A note off should end only a note that has already begun by the off's time, or none at all. Overlapping notes of one key should still end in the order they began.

Today `NotePairing::close(channel, key)` looks up the queue for that channel and key (masked to 7 bits). It pops whatever note sits at `head`, with no regard to time. If the oldest open note in the queue starts after the off's time, the off is still paired with it. That produces a partner that ends before it begins, the case that saving later has to drop. The cause is that the queue is in insertion order, and the off's own time is never consulted. I'll give `close` the off's time. It will search from `head` for the first note whose time is at or before that time. If every queued note begins later, it returns nullptr and leaves `openCount_` alone, so the off stays unpaired.

Checking only the head note is not enough, because a later entry may already have begun while the head has not. So a match can also sit past `head`. When the match is at `head` I advance `head` as before, keeping FIFO order for overlapping notes. Otherwise I erase it from the middle of the vector. Either way, once `head` reaches the end, the vector is cleared and `head` reset. Every caller of `close` needs to pass the event time, and those call sites still need a look. A test should pin down three things: an off preceding a same-key note stays without a partner, overlapping notes still end oldest first, and an off skips a not-yet-started head to reach a begun note behind it.